Running kavrelix with --help or --version on a machine with no display, such as over ssh or during a package check, fails because a GUI application is started first and needs a display. These two options only print text, so they should work anywhere, with or without a display.

Right now main constructs a QApplication straight away and only then hands it to ListFileArgument. That function sets the application version, builds a QCommandLineParser, and lets --help or --version print and exit. The trouble is that QApplication wants a display platform before any parsing happens. On a headless terminal it aborts, and the user never sees help or the version. The parser itself only needs a QCoreApplication, so ListFileArgument can take a QCoreApplication& and serve both cases. I'd rather not build the parser twice.

Before choosing which application object to create, I'll scan argv for the help and version spellings with std::strcmp, stopping at "--" so that a file named like an option is not mistaken for one. If any of them shows up, I make a QCoreApplication and call ListFileArgument, which prints and ends the program. The return 0 afterwards only matters if it somehow doesn't exit. The -v spelling has to match what the parser actually registers, and that still needs a look. A test should check that --help and --version succeed with no display and that "-- --help" is still treated as a file.